When standard input is a regular file, the parallel line conversion still pulls every byte through one reader, one chunk at a time, so reading is serialized across the workers, and a thread that the system pauses while holding the read stalls all the others. For file input, the workers should each read the part they are about to convert, in parallel, with exactly the same output as today, including long lines, CRLF endings and read errors. Afterwards the file's position should be left at its end, as a sequential read would leave it, so a following program sharing the input continues correctly.

Today `LinesConversion` hands out pieces from a single reader. `MayRead` lets exactly one thread read at a time, guarded by `reading_`, `at_end_`, the count in flight and whether the oldest buffer is next. The pieces point into the reader's buffers, so the oldest piece has to be written before the reader can come round to its buffer again. Conversion runs in parallel, but input arrives only as fast as one thread reads it, and a reader that gets descheduled holds everyone up. With a pipe there is no better option. A regular file, though, can be read at any offset without moving its position, which is what the new platform `FilePosition` and `ReadAt` expose. On Windows `FilePosition` returns none, so that platform stays on the sequential path.

My plan is to make each piece a fixed stretch of the file. Piece `index` starts at `file_start_ + index * kParallelChunk`, and the thread that takes it reads that stretch into bytes the piece owns. It reads one byte before the stretch and `kPieceOverlap` bytes after it. The rule is that a line belongs to the stretch it begins in. If the byte before is not a newline, the piece skips ahead to just past its first newline. The last, unfinished line is completed from the overlap in the common case. A longer line is read on in chunk-sized `ReadAt` calls until its newline or the file's end. Such a line can be very long, so I build it through a `KeptLine` that holds only keep+1 bytes and drops leading blanks and a trailing CR exactly as `line_bytes::Kept` does. That means `IsBlank` has to move into the shared header. The scheme needs no boundary scan in advance, which would serialize everything again, and the existing `ConvertPiece` and write path stay unchanged.

Ending the input needs care. A piece notices the file's end when it reads no more than its lead plus one chunk, and it records `input_end` at that point. Workers may already have taken pieces past the end before `at_end_` is set, so I keep `end_piece_` as the smallest such index. `WriteEnded` skips any piece beyond it, and those pieces are still counted as freed. A stretch starting at or past the end returns an empty piece. A piece whose lead byte is missing, or whose stretch has no newline after a lead byte that is not a newline, yields no lines of its own.

For a read failure, the piece keeps `read_failure` and ends the input at that index, so the failure is reported only after the earlier pieces are written. If the failure happens while reading on a long line, the whole lines of the stretch still convert, but the held line is dropped. `ReadFully` retries on `EINTR`. After a successful run I call `SetFilePosition` to `file_end_`. After a failure I leave the position alone.

Scheduling also has to change. When `file_start_` is set, `MayRead` returns false, and a new branch in the loop takes file pieces whenever a slot is free. With file pieces, writing several pieces frees several slots at once, each of which could be taken immediately. So when more than one is freed and more than one thread sleeps, I notify all threads instead of waking one.

For tests, I want a `KeptLine` test that splits lines at every pair of cut points and checks the result against `Kept`. I also want a conversion test that places a stretch edge at every position within lines of many shapes. Those shapes should cover lines just longer than the overlap, lines past the limit spanning several stretches, long blank runs, CR-only lines, empty lines and CRLF endings. The file output should match the line-reader output on any worker count.